Library files that none of the built-in viewers (video, PDF reader, book reader, Office viewer) can open currently only produce the "FILEOPENFAILED" alert (tag 1001) with a reason. Users want to open such files in another application on the device instead of reaching a dead end.

At present, `LibraryViewers::open` pushes the viewer the `LibraryOpenDecision` picked onto the screen's navigation stack, animated. If no viewer can be made, it returns false and shows the "FILEOPENFAILED" alert (tag 1001). The header comment says outright that the open-in menu of other applications is not offered on this platform, so those files only get the decision's message. What is missing is a third outcome: hand the file to another application. I am making that part of `open` itself, so every screen that carries out a decision (the grid, a product's related materials) gets the behaviour without changing its call. A separate entry point that each screen would have to call is what I am avoiding.

The return contract stays the same. `open` returns false, with the alert shown, only when no viewer could be made or no application takes the file. The header comments need to describe these three outcomes. The `LibraryOpenAction` for external apps, and the platform code behind it, will probably change in other files. Tests should pin down three things. First, a file with an installed viewer still gets a push. Second, a file handed to another app returns true with no alert. Third, when no app accepts the file, the result is false and alert 1001 is shown.